The test suite does not build on Windows. This file includes the POSIX header sys/stat.h, and one DWImage test creates pipes, device entries and links that Windows cannot make. The tests should compile and run on Windows, and nothing should change on other systems.

Right now this DWImage test file includes sys/stat.h at the top with no condition. The test OnlyAFileNamedLikeTheResolutionFileCounts builds a pipe, points at /dev/zero and uses links, so that loading the page proves only a regular file named like the resolution file gets read. None of that exists on Windows. The include and that one test are what stop the file from compiling there. The other tests, such as DotsInFolderNamesAndNamesWithoutExtension and FailedLoadLeavesTheDocumentAsItWas, use only portable filesystem calls and should stay for every platform.

I'll guard the include and that single test with #ifndef _WIN32 and add a short note naming why: pipes, devices and links. That matches how the other test files handle their POSIX-only cases. I considered making the test skip at run time, but it would still fail to compile. I also considered a Windows version. Windows has no real counterpart to a FIFO or /dev/zero, so I'm leaving it out. On POSIX the test stays the same and still checks for a DPI of 200.